The run's working state (problem, Lawley workspace, corrected covariance and correlation matrices) sits in a hidden file-scope global inside the driver. No caller can supply or inspect it. A run cannot be driven against caller-owned storage, for example from a test harness. Callers should own that state and pass it in. It still has to stay off the stack because of its size.

Today run_problem takes no arguments. It reads into a file-scope RunState that lives in the anonymous namespace, and correct_and_report receives only the Problem. The work matrices are reached through that same global. Because the state is hidden, nothing outside the driver can own it or look at it. The fix is to move the RunState definition into the header and have run_problem take a RunState&. Then correct_and_report takes the whole state and binds problem from it, instead of relying on the global for work and the corrected matrices. The struct is large, around 270 KB. Making it a local in main would be wrong for that reason. So main declares it static, and I say in the header comment that the caller keeps it off the stack.

The header now needs to include the Lawley and problem headers so the struct is complete. Behaviour should not change: the same input, report and exit statuses 0, 2 and 3. A test should pin down that a run on caller-provided state leaves the expected corrected_cov and corrected_corr. Because run_problem never returns, that test probably has to run in a child process.